The daylight-saving loading test writes a file per case day, but every file reuses the same UIDs ("ended", "inside", "outside"). Calendars now keep only the latest revision of each UID, so these unrelated test events would be merged. Each day's events need their own identity.

The test loops over cases. For each day it adds "window-<day>.ics" with three events: one that ended two days earlier, one just inside the window and one just outside it. Their UIDs are the same literals in every iteration. The store now counts each UID and RECURRENCE-ID once per calendar and keeps only the latest revision (highest SEQUENCE, then latest DTSTAMP or LAST-MODIFIED). Plain items that share a UID are parsed early so they can be compared. The files are probably added to the same calendar, so earlier days' events would merge with later ones, and the test would no longer check what it claims.

I keep the same events and only make the UIDs distinct by appending the day, such as "inside-" + day. The summaries stay the same, so the checks on what loads are unaffected. I break the long "ended" initializer across two lines to stay within the line width. The test should still pin down that, at 21:30 Berlin time, the window ends at the same wall time on either side of the clock change. Revision merging itself is covered by its own tests.